After a write's outcome is lost, the client checks whether it took by comparing the records from before the first attempt with the records now. Today that check can only say "there" or "not there". Some records cannot tell. One case is a receivable on a server that lists no instalments, whose settled amount rose by some other amount. Another is an order that moved on without reporting quantities. In those cases the check has to guess. The outcome should stay unknown instead of being guessed either way.

Evidence currently offers newSince. It reads the records once before the first attempt. Later it reads them again and asks a predicate `found(before, now)` that returns a plain bool. Evidence itself wraps this into a probe yielding `std::optional<bool>`, so the unknown state already exists. A failed read reaches it as nullopt, but no predicate can reach it. The receivable settlement and the stock reception checks need a third answer: "the records moved, but not in a way that proves or rules out this write." Forcing that case to false risks a duplicate payment on retry. Forcing it to true risks silently losing one. So I'm adding decidedSince, where the caller's function returns `std::optional<bool>`.

I'm not widening newSince itself, because its callers that can always decide should stay as they are. The new path mirrors the existing prepare/probe shape: read before, and give up with nullopt if that read fails. Its Prepared carries false for the second flag. I still need to check what that flag means in newSince and confirm false is right here. The probe rereads, returns nullopt on a failed read, and otherwise passes the caller's verdict through unchanged. The callers, versementTrouve in the receivables service and receptionTrouvee in the stock service, need to move to it. Tests should pin that a nullopt verdict yields an unknown outcome, not absent, and that true and false pass through.